The calibration fit always starts summing inexact weights at 128 bits and only widens from there. Callers cannot choose where that precision starts. That makes it hard to exercise the widening path, or to start higher when it is known to be needed. The starting precision should be settable when a calibration is built, with today's behaviour kept as the default.

Today the TCalibration constructor takes the table, the degree and the ordinary flag. Its retry loop starts at a hard-coded 128 bits and doubles up to kMostWeightBits until every figure's rounding is certain. Nothing outside can influence that first width. So a test cannot force the loop to begin low and actually widen, and a caller cannot skip the cheap rounds. I'll add a trailing int weightBits parameter defaulting to 128, so existing callers keep exactly the current behaviour. The loop will start from weightBits instead of the literal. I'm not adding a separate setter or global, because the value only matters during construction.

The header comment will state the intended range of 64 to 448. The loop itself doesn't validate that bound, so whether to check it or leave it as documentation probably still needs a look. Something above kMostWeightBits would not be clamped on the first pass. Tests should pin down three things: that the default gives the same figures as before, that starting at 64 still reaches the same result after widening, and that the 448 upper end works.